Decoding a map from an in-memory buffer costs more than it needs to, and most maps have text keys. Each key is first decoded into a standalone value and then moved into the map entry. For text keys that is wasted work, because the characters are already in the input and could build the key directly inside its entry. I want text keys read from a buffer to be constructed in place. Behaviour must not change: duplicate keys keep their first value, the depth limit still applies, and readers that go through overridable serializer operations still see every key.

Right now ReadMap handles each entry the same way, whatever the reader. It reads the key with ReadElement into NewValue(), promising later_entries + 1 bytes, and gets back a standalone EncodableValue. Then it reads the value with a lambda that calls emplace_hint at map.end() with piecewise construction, moving the key in. If the key is a string, its characters are copied out of the input into a std::string inside an EncodableValue, and that value is then moved into the node. For BufferReader the input range is already in memory and ReadBlock<std::string> can pass the start and end pointers. That means the node's key can be built directly from the pair (in_place_type<std::string>, first, last), with no temporary in between.

StreamReader can't be changed in the same way. Every key there has to pass through the serializer's overridable operations, so a custom ReadValue still sees string keys. I'll add a compile-time trait to each reader, kBuildsTextKeysInPlace: false for StreamReader and true for BufferReader. I'll also give BufferReader a PeekByte so it can check the tag without consuming it. The fast path is taken only when the peeked tag is kString or kAltString. Any other tag falls through to the existing general path, which is what reads the tag the normal way.

I'll pull the entry logic out into ReadEntry, and move the emplacing lambda into a helper that takes a tuple of key constructor arguments. Both paths then share one emplace_hint and the same first-value-wins behaviour. To get the pointers I need a small place object that ReadBlock calls with in_place_type<std::string> and either zero or two pointer arguments, and that stores first and last. The two pointers point into the buffer. They stay valid until the value is read and the entry is emplaced, because a BufferReader never moves its input. The zero-argument overload leaves both pointers null. I'm assuming that signals an empty string, and constructing std::string from two null pointers gives an empty key. That assumption needs checking against ReadBlock.

Depth and byte promises are the delicate part. The general path goes through ReadElement, which tracks depth and refuses a key nested too deep. The fast path skips it, so I only take it when in.nesting().depth < kMaxReadDepth. Otherwise I fall back to the general path so the refusal happens exactly as it does today. While reading the key block I hold a Promise for later_entries + 1, which matches the budget the general path gives the key: the value's tag byte plus everything after it. Then I read the value with later_entries, as before. The enclosing early-exit that clears the map when entries can't fit is unchanged.

Tests should decode the same bytes through both readers and compare the maps. The cases to cover are: kString and kAltString keys, an empty string key, non-text keys mixed in, duplicate text keys keeping their first value, and a map whose text key sits exactly at the depth limit, which must still be rejected. A stream-reader test with an overridden read operation should confirm that it still receives string keys.